The history query back ends and their shared helpers still report failures through a separate error-string out-parameter next to a bare status code. Elsewhere the request API now returns one status that carries both the code and the message. This header's declarations should follow the same convention, so callers get both from a single value and cannot drop the text by accident.

Today SqliteHistoryQuery, PostgresHistoryQuery, BuildHistorySelect and CheckHistoryLimit each take a std::string* error. They write text into it and return a code such as kBadRequest. Meanwhile runQuery, createSituation, deleteSituation and runActionCommand are moving to a Status that holds its own message. The HTTP layer now calls Fail(res, s) instead of mapping codes by hand through StatusCode. RunHistoryQuery is already called with just (q, &rows) and its result is passed to Fail, so the history helpers it relies on have to speak the same type. Otherwise every layer would have to glue the code and the string back together. The fix is to drop the error parameters from these four declarations, and it has to land together with the definitions.

In BuildHistorySelect each early failure becomes Status::BadRequest with the same text it builds today, and success becomes Status::OK(). CheckHistoryLimit returns BadRequest with the "more than N rows match" text when count exceeds query.limit. Both back ends and RunHistoryQuery must be updated too, and probably any other callers. Tests should check that each bad-request case keeps its code and message: no stored columns, no ORIGINNODE when subnodes are asked for, an unknown attribute, a non-integer value for an integer column, an unknown operator, and exceeding the limit.